The configurator links libcurl and OpenSSL directly, so they load with the program even when no network request is ever made. We want all of that networking code, including the helper that turns a URL into a form fit for messages, out of the main program and loaded only when it is needed. Messages must keep naming addresses exactly as they do today.

Today `displayUrl` in this text helper parses the address with curl's URL API. It drops the user, password, query and fragment, and appends "?…" when a query was present, because the gateway's query carries the user's password. When curl cannot parse the address, it cuts at the first '?' or '#' and keeps only what follows an '@'. This function is the only reason the file includes `curl/curl.h`. Now that `HttpClient` reaches the network through a transport library loaded with `QLibrary`, this helper is the last thing tying the main side to curl.

I could rewrite it with `QUrl`. That would probably shift the output in small ways: curl's normalisation, its acceptance of non-supported schemes, and the fallback path. So I would rather move the function as it is to the transport side, next to curl, and drop its declaration from the header here. `decodeBody` and `trimBlanks` stay put. The API test now includes `net/Transport.h`, probably to keep calling it from there. Every caller that builds error messages still needs a look to make sure it reaches the moved function. The tests should pin the masked query suffix, the stripped user information, the fallback for unparsable addresses, and that an address without a query gets no "?…".